Once the main window has reached "ready" on the device and the device has gone quiet, the window should sit still. Today nothing checks that an idle window does no redundant work. Repaints can keep coming on every tick even though nothing changed, for example from controls that resize themselves or from reads the engine makes each tick. I want the start-up test to check this. After the device is quiet, a stretch with no traffic should cause no widget paints, apart from a blinking text cursor.

The start-up test brings the window to "ready", checks the status bar and the terminal log, then closes in stages. Nothing in it looks at what the window does while idle. Two probable causes of idle repaints sit in other files. The first is that optionIndex looked the option control up through optionsControl and a qobject_cast on every engine tick. It now reads FormOptions->RGroupAutom or RGroupAdvanced directly. The second is that the lamp controls used SetAutoSize(true), which fights the layout. They now get a fixed size policy. Those fixes need a test that would catch this coming back.

In the test, after the terminal check, I turn off CheckTestSignal so the device stops being probed. Then I wait until the simulator transcript has not grown for more than 3000 ms, with a 60000 ms upper bound. A blinking cursor would paint legitimately, so I hide FormOptions, put the focus on PageControl1, and let 100 ms settle. The counter is an application-wide event filter. It counts QEvent::Paint on every object except QApplication::focusWidget(), and it records object name and class so a failure says which widget repainted.

I count over 1500 ms and assert zero paints. I only assert if the transcript size did not change in that window. Traffic that slips in, for example an unsolicited message from the device, would then skip the assertion rather than cause a flaky failure. That is a deliberate trade. A filter on each widget would miss dynamically created children, so a filter on qApp is the sturdier choice. The filter must be removed before the close stage so it does not see the close paints. This needs QApplication, QCheckBox, QElapsedTimer and QTabWidget to be included.